The help text the command line prints is written by hand, apart from the option table, so it can drift. An option can be added, renamed or given a new value name without the help following. The help should come from the option table itself. It should list every documented option with its value name, and show the optimiser's own options under --optimise. Tests should be able to check this.

Today the usage is a fixed string, kUsage. The tests include it from a usage header and compare --help answers and refusals against it. Nothing ties that text to the rows the parser actually reads. When the table changes, the help can silently name an option that no longer exists, or leave one out. I want the help built from the table. This header should declare a usageText() function that returns the synopsis, each option's help from its row (the optimiser's own under --optimise), then the export names, CSV files and exit statuses. Alongside it I want an optionSummaries() function that exposes each row's name, value name and whether it is documented, in table order. A test can then compare the two sides instead of trusting a second hand-kept copy.

The tests that compared against kUsage should switch to usageText(). A new test should pin down several things. Each documented row heads a line, indented two to four spaces, showing its name followed by its value name if it has one. No undocumented row appears as a heading, and no heading names an option the table lacks. The --optimise line falls after --fit-element and before the indented "--top N" line. Value names such as "KEY=VALUE,..." contain regex metacharacters, so the test must escape them before matching. Whatever still includes the usage header probably needs checking too.